The frames command holds the sensor's line to itself while it streams, so no other local tool can reach the sensor until it stops. I want frames to be able to share the line with other local clients, either just my own or also the members of a named group. The line should be offered only while frames runs, and frames should keep working as it does now.

Today CmdFrames checks its options, takes reconnect, count, format and time, requires exactly one sensor through OneSensor, and then runs ForEachSensor, which talks to the link directly. Nothing lets another process use the line for that time. The platform layer now provides a line server with a local socket restricted to the user or a group, and a LineOwnerChild helper presumably wraps it. I'll add --share and --share-group NAME, with the group form also turning sharing on. After OneSensor succeeds I start the owner on links.first() with the group and return its exit code if it fails. The owner is a local that lives for the rest of the function, so it stops when frames returns. I'd rather not have frames itself serve clients. Its own frames go through the owner like any other client's, so every client sees the line the same way.

Edge cases: with no group, an empty shareGroup has to mean owner-only access. Start has to fail cleanly with a proper code when something else already owns the line. Errors should name the owner through LinkPlace. Tests should check that the socket gets mode 0600 by default and 0660 with the group, that frames still runs over the shared line, and that the owner is gone once frames exits.